The browse tests and the column-choice tests for the LPIF form each build a separate test application, although they drive the same form. I want them run as one scenario on a single application, so the column choice is checked on a form that has just gone through the browse steps and setup is not repeated.

Right now lpifBrowse creates a test::TestApp, takes its LPIF_Form, and drives the browse button through cancelled, unreadable and successful cases. It ends by checking that five dialog calls were made: four open dialogs and one message. lpifColumnChoice then builds a fresh TestApp just to load a table into table2, set ImprColumn to 1, show the form and press on cells. That second setup adds nothing, and it means column choice is never tried on a form that already has browse history. I am folding the column-choice steps into the end of the browse slot, renaming it and widening its comment to say it covers the column choice too. I am not keeping two slots that share a fixture helper, because the point is one continuous run on one form.

The ordering matters. The dialog-count check has to stay before the column-choice steps so later presses cannot affect it. The column-choice part replaces table2's contents with setTable and resets ImprColumn explicitly, so whatever columns the browse left behind should not decide the expected results. The test should still pin down that a press on a cell chooses its column, that a press on a heading cell other than column 0 also selects the whole column, and that presses outside the cells change nothing.